The end-to-end tests for "wb51 build" still start the tool through std::system with a hand-quoted shell command line. Their arguments are one string that the shell splits on blanks, and the working directory and WB51_FAKE_DIR are set with a "cd ... &&" prefix. Paths that contain quotes or other shell-special characters would break the command. The disasm/run and info/lines tests already spawn wb51 directly, so the suites now start children in two different ways. The build tests should start wb51 the same way as the other suites, with an argument list that the shell never reinterprets.

Right now Wb51BuildTest::Build takes a single args string. It builds a shell command from it: cd into cwd, set WB51_FAKE_DIR to Dir/canned, run WB51_EXE with "build" and the arguments, and redirect stdout and stderr to files under Dir. It passes that to std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. It also has its own TResult struct with a Lines() splitter. That struct is a copy of the ones in the core and objcode test files.

The core and objcode suites are moving to a shared ChildProcess.h. It provides TToolResult, a TScratchDirTest fixture that owns Dir, and a spawn helper. Those suites already avoided the shell by calling posix_spawn with an argv vector, so the build test is the odd one out. The shell is the fragile part. Quoting in single quotes falls apart on any path that contains a single quote. The args string is split on blanks, so an argument with a space can't be expressed. This fixture also needs two things the other suites never did: a working directory other than the test's own, and an extra environment variable. The cd prefix and the inline assignment handled those. I want the shared helper to take them instead, so I'll call wb51::test::RunChild with the executable, the argument vector, the scratch directory for the captured output, the working directory, and a list of "NAME=value" strings. RunChild's exact signature and how it applies cwd and the added variable still need a check when I wire this up.

I could have made a separate build-only version of the spawn code, but that would recreate the duplication the other suites are removing. Keeping std::system and just hardening the quoting would leave the two styles side by side. So Build takes a std::vector<std::string>, puts "build" in front, and forwards everything. TResult becomes an alias for TToolResult, so the assertions on ExitCode, Out, Err and Lines() keep compiling. I'm leaving this fixture's own Dir setup and its Read helper alone. Read is still used to read files back. Whether to move this fixture onto TScratchDirTest can be decided separately.

Every call site has to change to brace lists. In ArgumentErrorsAndAbandonedBuilds the case table's Args goes from const char* to a vector. That has knock-on effects. The empty case becomes {} rather than "". SCOPED_TRACE can't take a vector directly, so I'll format it with ::testing::PrintToString. The case with a trailing "--bin-path" and no value has to stay exactly that, with no empty string tacked on, or it would test something else. The includes for sys/wait.h and cstdlib are no longer needed here. sstream probably still is, unless nothing else uses it, which I'll check.

A subtle difference: the old code ran the child in cwd through the shell, so relative paths like "work/X.C" and "--bin-path bin" resolved against Dir. RunChild has to set the child's working directory the same way, or those relative lookups and the output-path expectations will silently change. The fake tools also read WB51_FAKE_DIR from the environment. The extra variable has to be added on top of the inherited environment, not replace it, because PATH and anything the fake scripts need still have to be there.

The existing expectations are the test to keep. The single-source build should still print the warning line with the absolute source path and exit 0. The project build should exit 1 with the ASM error line. Each argument-error case should keep its exit code (2, or 1 for the notes.txt case with --bin-path), with empty stdout and a non-empty stderr. The Chinese "不是 ASM,C 两种类型之一" message should still appear for work/notes.txt. If they all pass unchanged, the switch preserves behaviour.